When a file is dropped onto the plug-in window, the web-view drop bridge sometimes writes copies of it into a fresh folder under the drops root in the temporary directory. Those are file contents or promised files. If the editor does not use them, the copies stay there indefinitely. That happens when the page is not on an import route, while the editor's own drag-out is running, or for a late promised file. Copies that nobody takes should be removed along with their emptied drop folder. Files the user dragged from disk must never be touched.

Today the editor keeps the drop bridge in a `std::unique_ptr` and hands it a set of callbacks. Those callbacks route into seven `handleDropBridge*` members. The bridge's `onFilesReceived` is `void`, so it gives the bridge nothing back. The files go to `stageNativeDroppedFiles`, which is also `void`. The bridge writes owned copies into a new UUID-named directory under the drops root, and it never learns whether the editor actually took them. Anything the editor drops on the floor therefore survives in the temporary folder: a drop outside an import route, one during drag-out, or a promised file that arrives after the batch was handled.

The fix is to let the owner answer. `onFilesReceived` returns the files it took, and the bridge deletes its own copies among the rest. I'll add `deleteUntakenCopies` for that, and it only touches entries below the drops root. I prefer this over having the editor delete files itself. The bridge is what created the copies and knows the drops root. The editor only sees paths, and it cannot tell a copy from a user's original without re-deriving that knowledge. On the editor side, `stageNativeDroppedFiles` starts returning the paths it staged, so the callback can pass that straight back. It probably returns an empty list when drops are not being taken; that still needs a check against the staging code.

The gate for "taking drops" currently lives in the import-route flag plus the `ownDragOut` counter, spread through `updateDropTargets`. I'll state it once as `takesDrops()`: `nativeImportDropEnabled && ownDragOut == 0`. The browser's own file-drop path gets it through a `takesFileDrops` hook, so both drop paths agree on the same rule. In the implementation, `updateDropTargets` gives way to `hideDropTargetIfShown`. The browser's placement becomes two named verbs, `parkBrowserOffScreen` and `showBrowserInPlace`. The editor then owns the flag and the layout, and each child keeps its state behind its own methods.

While I'm in the callback wiring, I'll hold the bridge by value. It is created unconditionally in the constructor anyway. The `dropBridgeShowOverlay`, `dropBridgeHideOverlay`, `dropBridgeSetEnabled` and `dropBridgeIsInstalled` wrappers exist only to answer like an absent bridge, and they go. The seven forwarding handlers collapse into `makeDropBridgeCallbacks()`, which is built when the web view is created. That also removes the captured copy of the callbacks in `onWebViewCreated`. I'll move `startDragOut` under its own drag-out heading, and the `startFileDrag` seam it uses names it in its comment. The accessors get grouped as test seams, and the class comment grows to say the editor takes native drops on an import route.

The edge cases are about ownership. A file dragged from disk must never be deleted, whether it was taken or not. The drops-root check enforces that. The drop directory itself should go once it is empty, but the root must stay. For promised files, the owner may take one of two, and the other is deleted. A promised file arriving late for an already-handled drop is deleted too. A batch that finishes after the bridge is gone has no owner, so its copies are deleted as well. The other callers and the bridge's platform code need updating for the new return type, and the editor's `.cpp` must return from the lambda.

The bridge tests' recorder should be able to say what it takes, defaulting to every file. I want tests for a mixed pasteboard, with an outside file URL plus file contents. When the copy is taken, it and its directory remain. When nothing is taken, the drops root is left empty but still exists. In both cases the outside file survives. A second test should cover promised files: a partial take, a late arrival, and a batch completing after the bridge is destroyed.